After pasting, the pasted image floats as a selection. If I then run Clear or Cut, and press Undo, the pasted pixels are gone too: Undo goes back to the glyph as it was before the paste, not to the glyph just before the command. Every command that changes the whole glyph should first put the floating selection down where it sits, so that Undo takes back only that command and keeps the pasted pixels.

Clear and Cut today call settle(), then EditingImage() and TakeUndoSnapshot(), and only after that call FalseGoBegin() when a selection is active. The snapshot is therefore taken of the committed glyph while the pasted pixels are still floating and not yet part of it. Undo then restores a glyph that never held them. ShiftImageGor happens to drop the selection before its snapshot, but that is only because its steps are in a different order. Each command arranges these steps in its own way, so the next whole-glyph command could easily get the order wrong again.

I want one path for all of them. It cancels any gesture in progress, drops a floating selection where it floats, marks the glyph modified and takes the snapshot, then draws the new picture from the committed image and shows it. Clear and Cut still need the selection's rectangle, so they must read it before the drop. Cut has to copy its clipboard picture from the glyph after the drop, so the clip includes the pasted pixels. Shifts keep working on the edit image with its spare columns. I will also pull the "mark modified and snapshot" pair into a single helper, and use it where pressSelection and PlaceFloatingImage already do those two steps.

The test should cover clear, cut, both shifts and a direct whole-glyph change. For each one it pastes "##" over a glyph and checks that the selection is gone, that the committed picture is the expected one and matches the canvas, and that the glyph is marked modified. It then checks that Undo leaves the pasted row in place.